Several sources and tests in the smart PDF reader area, including the encryption tests, no longer match the project's formatter settings. Many lines run past the column limit the formatter now enforces. A few include blocks are also out of the expected grouping and order. As a result, a formatter pass or format check flags these files, and reviews fill with whitespace noise. Bring these files into line with the current formatter output without changing any behaviour or test expectation, so later changes show only real edits.

The encryption test file is correct in what it checks, but many of its lines are longer than the formatter now allows. Examples include the padded-empty-password hex expectation in the PadPassword test, several dictionary literals in the ReadEncryptionRecord case table, and the one-line `state` initialisation in the foreign-filter test. Running the formatter over the file rewraps all of these. The same holds for the encryption implementation, the merge tests and the reader tests. The reader tests also have an include of `smart_info.h` sitting directly under the reader's own header instead of in the project-include group. So the job is to produce exactly what the formatter produces, by hand or by running it, and make no logic change at all.

I prefer running the formatter over hand-editing for taste, because the aim is for future formatter passes to be no-ops. Where the formatter's choice looks slightly odd, I keep it anyway. One example is the extra space it puts after `{128, 0, 3, kStrengthRC4_128, 8},` and `{128, 1, 4, kStrengthAES128, 12},` to line up the columns of the StrengthCodesFromTheRecord table. Any manual tweak would just be undone by the next run.

The one place where layout could change meaning is string literals split across lines. C++ joins adjacent literals, so splitting is harmless only if every character, spaces included, stays on one side or the other. I check each split in the ReadEncryptionRecord cases. The V2 case must still read "... /CFM /V2 /Length 16 >> >> >>" once joined. The AESV3 /Length 256 case must still end with "... >> >> /EncryptMetadata false >>", with the trailing spaces intact. The R5 AESV3 case and the Identity StrF case are not split inside the string. Only their trailing numeric fields move to the next line, which changes nothing. The expected values in each row (1, 16, 4, 0, 0, true and so on) stay in the same order.

The other files need the same scrutiny. In the merge tests the AcroForm and Outlines fixtures are rewrapped, and in the reader tests the snprintf format strings and the BuildXRefStreamFile object-stream literal are rewrapped. The format strings must keep their exact text and argument order, and the ObjStm body must keep its concatenation with `std::to_string(objstm.size())`. In the encryption source, the `metadataEncrypted` condition, the `MD5Bytes(PadPassword(...))` call in ComputeKeys and the ternary in GetSecurityInfo only change their breaks. Their operators and operands stay the same.

Moving the `smart_info.h` include below the gtest and standard headers is probably fine, since headers should be self-contained. Still, it is worth a look that nothing in the reader test relied on that header arriving before gtest. If the build complains, the header itself needs fixing, not the order.

No new test is needed, because nothing observable changes. What pins the work down is the existing suite. The encryption, merge and reader tests should all pass unchanged, and that covers the string-literal splits in particular. A formatter check run afterwards on these files should report no differences. I also want to confirm there are no stray edits beyond whitespace and line breaks, except the single include move.